Several views (the day view, the range view, the all-graphs view and the log lists) each carry their own near-identical code for laying out a grid's header row: setting the column count, header texts, widths, alignments and font size. The day view also writes the number of charted hours as a bare 24 in its hour chart, while the range view names it. These copies have already drifted apart in small ways. The views should share one way of setting up grid columns and one notion of how many hours are charted, without changing what any grid or chart looks like.

The day view's resetDayGrids uses a local Column struct with const char* headers and a local setUpGrid(grid, columns, fontSize). That helper opens a GridBatch, sets one row, sets the columns, writes each header through QString::fromUtf8, applies width, column alignment and a centred fixed alignment, then sets the font size. The range view does the same by hand with its own setColumn helper. The all-graphs view has another setUpGrid that takes the font size before the columns and also resets the current row, column and top row. drawPerHour hard-codes 24 for both the chart's row count and the loop bound, while the range view already has kHourSlots and kChartedHours for the same idea.

I am moving to a single shared setUpGrid that takes the grid, the font size and the columns, with QString headers, and dropping the day view's private copy. The calls then pass QString() for the blank counter column and QStringLiteral for the Japanese headers rather than raw UTF-8 bytes. I keep the widths, alignments and font sizes exactly as they are now: 500/1040/2400/810 at size 11 for the list, and 350/1840/500/750 at size 10 for the totals. drawPerHour uses the shared kChartedHours in place of the literal, which keeps the chart at 24 rows, hours 0 to 23. Any stored hour-24 slot in hourSeconds stays counted but not charted.

The copies did not all behave the same. The range view also cleared its grids, and the all-graphs one reset the current row, column and top row. So I still need to check what the shared helper does and whether that changes the day grids' starting state. A test should pin down each day grid's header texts, widths, alignments and font size, and check that the hour chart has 24 rows labelled " 0" through " 23".